Each file record built while reading a manifest or remote list costs three heap allocations: the record, then separate copies of its name and its hash. Large file lists turn into a flood of small allocations. Parsed records should keep their texts with the record in a single allocation. Callers that replace a hash or set a name from outside must keep working, and running out of memory must still give a clean failure.

Right now new_record allocates with new (std::nothrow), then copies name and hash with hook_strdup, and deletes the record again if either copy fails. clear() and set_hash() free the texts with hook_free_string. The cost is three blocks per record. I want one block: the record followed by the NUL-terminated name and hash. A static make(name, length, hash, length, size) in the header can build that, using a placement-style operator new(size, text_bytes) that mallocs size plus the text bytes. I give the class plain and sized noexcept new and delete on malloc/free so a failure returns NULL without std::nothrow. The sized new refuses text_bytes above INT_MAX, because the count has to fit in the int inline_bytes.

The catch is that texts can still come from outside. set_hash stores a hook_strdup copy, and callers may assign a name directly. So clear and set_hash must tell inline texts from heap ones. A private release_text checks whether the pointer falls inside [this+1, this+1+inline_bytes). If it does, the text is simply dropped; otherwise it goes to hook_free_string. init resets inline_bytes to 0, so records made with plain new treat everything as heap text. A test should take a parsed record through set_hash, set_hash(nullptr), clear, then an outside name, then clear again, and also a plain new record. The sanitizer will catch any bad frees.